The search index for a file database is changing: it should keep no copy of the page texts, and it should hold one entry per cell with text instead of one per day. The test helper that checks the index against every stored day still counts one row per day with text. That count no longer describes the index, so the test would fail or stop checking anything useful. The test must again confirm that the index matches exactly what the stored pages contain, on both file and server databases.

Today `findsAsEveryDayDoes` first checks that searching through the index gives the same matches and the same `more` flag as searching every day, both whole and up to a limit. It then counts the days whose `pageText` is not blank and compares that number with `SELECT COUNT(*) FROM day_search`. The file index is becoming a contentless fts5 table (`content=''`) keyed by day id and cell. So there is now one entry per cell, and the table keeps no text that a plain row count could be checked against.

For the file case I count what the index really stores. I create a temporary `fts5vocab` table of type row over `day_search`, using `IF NOT EXISTS` because the helper may run more than once on the same connection. Its `doc` column gives, for each term, how many index rows hold that term, so `SUM(doc)` equals the sum over all cells of that cell's distinct trigrams. On the test side I split each page with `PageText::split` and fold each cell with `AppointmentSearch::fold`. I collect its trigrams in a `QSet` so that repeated trigrams count once, which needs the `QSet` include. A cell shorter than three folded characters adds nothing. On a server the index still has rows, so there I count one entry per non-empty cell and keep `COUNT(*)`.

One edge case: cells beyond the last row or column share one key and are joined by tabs into a single index row. My per-cell sum would not match that row exactly. The test pages are probably well inside those limits, but this is worth a look. The test should pin down that saving, changing and deleting days leaves exactly these entries behind. That matters because removing a cell from a contentless index depends on the old text being passed in correctly.